The scratch-folder test helper is split between declarations and a separate source file that every test target has to compile and link. Tests should be able to use the scratch folder, the small file read/write helpers and the deterministic byte generator by including the helper header alone. The check for running as root is no longer needed by any test and should go, so there is less test scaffolding to keep in step.

Today the helper header defines only path() and operator/ and declares everything else. TempFolder's constructor and destructor, writeFile, readFile, patternBytes and runningAsRoot all have their bodies elsewhere, probably in a companion source file that the test build lists. I want the header to stand on its own, so I am defining all of it inline there. I am also bringing in the fs alias, which lets the file-ops test drop its own. runningAsRoot goes away. Its last use seems to have been the makeWritable check that the file-ops test no longer makes, but I still need to look for other callers, remove the companion source and update the build list.

For TempFolder I am using member initialisers. previous is declared before root, so it captures the current folder before the constructor changes it. root is the system temp directory plus "tactico-engine-" and the process id. The constructor first clears anything left at that path, then creates it and enters it. The destructor first returns to previous and then removes root through the error_code overload, so a failed cleanup cannot throw out of a destructor. The const members also make the class non-assignable.

writeFile truncates and writes in binary mode. readFile streams the whole file back. patternBytes seeds minstd_rand with seed + 1 and takes the bits above the lowest eight of each draw. The file-ops test should keep pinning down these things: a move replaces the target, a second move with no source fails and leaves the target alone, and the cross-filesystem move of 3 MiB plus 5 bytes arrives intact with no ".tmp-update" file left behind.